When the service is told to stop (SIGTERM) while a client's CONNECT is still waiting for the VPN to come up, shutdown hangs until that wait runs out, which can be a very long time. A stop should end such a wait at once, so the process exits cleanly within seconds and logs that the wait was cut short by the service stopping.

Today, once ConnectVpnCiscoWithTestHttps succeeds, StartThreadCisco calls WaitForVpnConnection with a predicate that only checks the bridge is still the same loaded one (stessoPonte). The destructor of TLunvekThread calls m_server.Stop(), which presumably joins the connection threads. A thread sitting in that wait keeps the join blocked for the whole wait, so SIGTERM does not end the process in good time. The wait predicate is the natural place to break out, since it is already polled and already makes a STOP command fail the CONNECT. So I add an atomic m_stopping, set it in the destructor before m_server.Stop(), and make the predicate fail when it is set.

After the wait returns false I check m_stopping first and handle that case apart from the "bridge unloaded" path. I log a distinct line, set errore to a new text, kServiceStoppedDuringConnect, and return 0. I leave the VPN and the connection count alone, as at any stop. The reply is rarely delivered because the stop closes the socket. The test sets a very long VPN wait, waits for the "Dopo di ConnectVpnCiscoWithTestHttps OK" log line, then stops the service. It checks that the process was not killed, exits with status 0 in under 5 s, and logs the interruption line exactly once.